In the reconciliations window a row opened momentarily only says "Momentaneamente". Nobody can tell since when it has been open, who opened it or why without going to the history. The status-bar panel that the banner leaves empty shows nothing useful.

Hovering such a row should say since when, how many days ago by the workstation's clock, by whom and with what reason. The empty panel should say how many openings are in force and since when the oldest one dates. This must not add work to the load: it still sends the same statements as today.

Today a load sends one header statement, one lookup per distinct account as stored, and one read of MV_CONCILIACION_OPEN. That read is enough to mark rows as momentarily open, but what it returns is not kept anywhere a person can see. abrirMomentaneamente sets the AbiertaM icon and writes "Momentaneamente" in cell 9, and that is all. The status bar builds its panels from a table. The one whose key is empty stays blank, so it is the natural place for a summary. I can keep a pointer to it when the bar is built, and the test can find it as the sixth QLabel with no object name.

The information is already fetched, so I want to reuse that single read and not query per row or per hover. I'll collect the openings with ESTADO=1 per reconciliation and keep the oldest one. Reconciliation 4 with two openings should therefore report the one from twelve days ago, not the one from two days ago. Closed openings (ESTADO=0) must not count. The same collection gives the panel its total and its oldest moment. A test that counts the traced statements pins this down: header, five distinct accounts, one openings read, and exactly one statement that matches the openings query.

The wording needs care because the date is stored as text. When it parses as dd/MM/yyyy HH:mm:ss, the tooltip reads "desde dd/MM/yyyy HH:mm, hace N días, USUARIO: motivo". Today it says "hoy" and one day back it says "hace 1 día". Days are counted against QDate::currentDate, the workstation's clock, and the test builds its dates relative to that, so it does not age. When the workstation cannot read the date, such as "ayer a la tarde", I show it as written with no day count. An empty reason drops the colon and the reason entirely. The panel reads "Vigentes: N, desde <date>", or "Sin aperturas vigentes" when there are none. Its tooltip gives the full moment and the day count ("Aperturas vigentes: 4, la más antigua desde … (hace 12 días)"). With a single opening it switches to the singular: "1 apertura vigente, desde …". Finalised rows and plain open rows get an empty tooltip.

The tooltip goes on column 0 and on the state column 9, but column 2 must stay without one. The test checks all three, and also sends a real QHelpEvent to the viewport over cell 9 of row 4. That proves Qt actually shows the text, and that the long reason arrives whole rather than cut.

There is one more path. When the user opens a reconciliation momentarily from the window, the row changes without a reload. So right after the dialog reports Abierta, I'll build the same kind of opening entry from what the dialog just wrote: its date label, its user label and the TXTMOTIVO text. From that I set the selected row's tooltip with the same formatter. The row then reads exactly as a later load would read it. If the reason widget cannot be found, an empty reason is the sensible fallback.

The tests I'm adding cover all of this. One covers the mixed case with five openings, one of them closed. One covers an unreadable date with an empty reason, and then none in force. One covers the unchanged statement count. Before this, the first two tests delete or update MV_CONCILIACION_OPEN directly, so they do not depend on the demo's dates.